In our Win32 emulation, every new child window is placed at the top of its parent's Z order, so the most recently created child sits on top. Real Windows does the opposite. A new child goes below its existing siblings, so GW_CHILD returns the first child created and GW_HWNDNEXT walks the children in creation order. Because of this mismatch, overlapping controls paint and hit-test the wrong way round, and a dialog's controls lose their template order. New children should be added at the bottom among their siblings. New top-level windows should still go on top.

Right now `CreateWindowExA` links every new window at `internal::ZPlace::Top`, whether it is a child or a top-level window. The window tests were written around that behaviour. The Z-order test is even named for it ("NewestChildOnTop") and expects `GetWindow(parent, GW_CHILD)` to return the last child made. The destroy-order test says "the newest child is on top, so it is visited first." Both encode the wrong model. In Windows, a child created without an explicit insert position is added at the bottom of its siblings. That is why dialog controls keep their template order from the top.

The fix is a single decision at creation time. Children are linked at `ZPlace::Bottom` and top-level windows keep `ZPlace::Top`. I won't touch `LinkZ` itself or the `SetWindowPos` reordering, because explicit moves to HWND_TOP, HWND_BOTTOM or after a sibling are already correct. Only the default placement is wrong. Flipping the placement for top-levels too would be wrong, since a newly created top-level window belongs in front.

Anything that walks the children from GW_CHILD inherits the new order. That includes destruction, mouse hit-testing and the skinned painting walk. The destroy test becomes parent WM_DESTROY, then first, then second, with the WM_NCDESTROYs in the same child order and the parent last. The input test that assumed the newer overlapping child wins has to change. Now `left`, made earlier, gets the click where the two overlap, while `inner` inside `over` still gets its click where `left` isn't, in its own coordinates. After `SetWindowPos(over, HWND_TOP, ...)` the later child wins again. The painting test used to hedge on which child came first. It can now assert that GW_CHILD is `a`, so `b` paints over it, and that raising `b` reverses that.

The Z-order test needs its expectations rewritten for a, b, c from top to bottom. That covers GW_HWNDNEXT, GW_HWNDPREV, GW_HWNDFIRST and GW_HWNDLAST, plus the table of moves. The moves are c to top, c to bottom, a just below b, c just below b, and a with HWND_TOPMOST acting like HWND_TOP for a child. The SWP_NOZORDER check should still show `a` first. Destroying `b` should then leave `c` after `a`. The loop that collects the child order appears often enough that I'll factor it into a small file-local helper returning a vector of HWNDs.

A case worth pinning down in a new test is that "bottom" means the current bottom, not creation order in general. If `b` is raised above `a` and then `c` is created, the order should be b, a, c. A hidden child (created with style 0) also goes to the bottom, so being invisible doesn't change placement. Grandchildren are placed among their own siblings, so two children of `a` come out in creation order under `a` without disturbing the parent's list.

Other callers that assume the newest child is on top probably exist elsewhere, for example in the painting order or in any code that picks "the last created control." Those still need a look. The tests I'm updating should surface most of them.